The catalogue-wide helpers, such as marking the catalogue modified, clearing it, writing it and selecting all records, act on one hidden global catalogue. Callers cannot tell which catalogue a call touches. This makes the code hard to reason about and hard to test against more than one catalogue. The wanted outcome is that these helpers take the catalogue they act on explicitly, with every caller updated to match.

The record-editing code in the main window calls `setModified(true)` in three places: in `storeText` after it flips a record's has-flag, in `slot_cellEdited` after a volume rename marks that volume's file records, and in `copyDown` after it copies a field into the target row. Each call silently acts on the shared global catalogue. Two of these functions, `slot_cellEdited` and `copyDown`, already read `catalogue.fileRecords` directly, and `slot_cellEdited` also reads `catalogue.volumeRecords` and writes `catalogue.fileRecords`. Passing `catalogue` into `setModified` makes the dependency visible at the call site without changing behaviour. I am not moving this to a member call. `setModified` probably has to keep reaching the host so the modified label stays in step, and the window tests assert that the host sees every change of the flag.

The declarations now come from the programCatalogue header, so this file's include of catalogStore changes to that. The same signature change reaches `clearDatabase`, `writeCatalog`, `initDatabase` and the `CatalogueAppender` constructor. `selectAllRecords` and `selectAllFiles` become methods on the catalogue. The test helpers and fixtures all need updating to match. Existing tests should keep proving that `databaseModified` follows the argument, that the host's `modifiedCalls` record each change, and that copy-down and cell edits still set the flag.